FileOutput writes straight into a target that is a device or a pipe, so those writes get none of the promised atomic replacement, and a folder or socket at the path is not clearly handled. A target that exists but is not a regular file should be refused outright, never opened, with a clear error.

Today FileOutput holds its file as a std::unique_ptr<QFileDevice>. That base type lets it hold either a save file or a plain file opened in place, and the header comment says a device or pipe target is written as it is. So the class has two modes: for a regular file, the new content takes the target's place only on commit(); for a device or pipe, the bytes go directly into the target. The promise that the target keeps its earlier content until commit() breaks silently in the second mode. I would rather close that path than document it. Narrowing the member to std::unique_ptr<QSaveFile> makes the single mode plain in the type and drops the QFileDevice include.

The constructor, probably in the source file, has to stat the path first. If something is there and is not a regular file (a folder, a named pipe, a socket, a device), it throws PlatformError before anything is opened. It must also not open a pipe just to inspect it, since that could block. A missing path stays fine. I still need to check how a symlink to a regular file is treated and keep that working. Any caller that wrote to a device through this class needs a look. Tests should pin down that a folder, and a FIFO where the platform has them, throw without being opened and stay in place. A regular file should still be replaced on commit().